After every rename run, the session copies the renamed source paths and their results into separate undo lists, even though the same strings are already held in SourceList and ResultList. On a long run this means one extra copy per file. An undo should be recorded without that duplication, and it should behave exactly as it does today: putting files back last first, stopping at a failure, and enabling or disabling the Undo menu correctly.

Right now rememberRenames assigns the first `renamed` entries and ResultList lines into session.UndoBefore and UndoAfter. Its comment argues that reusing the old lists' storage avoids an allocation per file, but the strings are still duplicated, and SourceList already holds those entries once the run starts. I want the undo to simply point at the first UndoShared lines of SourceList and ResultList after a run, with the two undo lists left empty. The undo then gets moved into UndoBefore and UndoAfter only when something is about to change those lists. Copying lazily in this way costs nothing when no later change touches the lists. Because of this, "is there an undo" can no longer be answered by UndoAfter.empty(). The menu's showUndoState and the tests need a helper that checks both places.

This header only needs its comments updated so they talk about "the session's undo" and no longer name the two lists. Any code that writes SourceList or ResultList while the undo is shared, such as the undo itself, must move the undo out first, while a later run that reaches its renames gives the undo up. Entries can alias SourceList, so the run's setup has to allow for that. The tests should cover several cases: an undo that still works after failed validation and selection runs, no undo remaining after a failing rename, and a complete undo leaving nothing to undo.